When a parameter-set read gives up because the controller never answers, the message only says how many exchanges in a row went unanswered. On a Modbus TCP gateway, the gateway often reports why, either no answer from the controller or no path to the device. The final message should include that reason, so the operator knows whether to look at the controller or at the gateway's routing.

Right now SetEndText handles paramset::SetEnd::kNoAnswer with one fixed sentence built from the slave address and SetExchange::kGiveUpAfter. The engine now tells a gateway's exception 11 and exception 10 apart as ExchangeOutcome::kGatewayNoAnswer and kGatewayNoPath. Both still count as no answer, so the run ends the same way. The only trouble is that the reason the gateway gave is lost at the end of the run. I'll read run.LastFailure() and pick a short parenthetical for each of the two gateway outcomes. Any other outcome gets an empty string, which leaves plain silence reading exactly as it does today. I add it through a third %3 placeholder instead of writing two more sentences, because the wording of the main message stays shared. The case needs its own braces now that it declares locals.

I need to check that SetExchange really keeps the last failed outcome and that a successful exchange resets it. If it doesn't, an old gateway reason could appear on a run that ended in plain silence. Tests should pin down three cases: a run ending in silence keeps the old text, a run whose last failure was exception 11 gets the controller suffix, and a run ending on exception 10 gets the path suffix.